The four-parameter spatial expansion fit never reaches the mismatch_sp4.sum batch file. That line gets only the sample prefix and the distance method, then ends, with no moments, parameters or histogram. Meanwhile mismatch_sp3.sum gets whichever spatial fit ran last, so choosing only the four-parameter fit puts its values in the three-parameter file. Each spatial fit should write theta0, tau, theta1 and M to its own file, with those fields left empty when that fit was not selected. Then both files keep the same columns and can be read reliably.

Today est_spatial_mis runs the four-parameter fit when MismatchSpatialExpNumParams is 2 or 4, and the three-parameter fit when it is 2 or 3. It then writes fit.theta0, tau, theta1 and M once, to ofs_mismatch_sp3 only, whatever ran. With 4 the sp3 line holds four-parameter values. With a value such as 0 or 5, where neither fit runs, it probably holds whatever init_data left. Nothing ever goes to ofs_mismatch_sp4. The section writer in the other file ends the sp4 line right after the method.

Both fits share one mismatchSpatialExpansion object, and the three-parameter fit runs second and overwrites the fields. So I cannot write both lines at the end. The sp4 fields have to be written between the two solves, and the sp3 fields after the second. A small helper takes the stream, the fit and whether that fit ran. It writes four values or four empty tab-terminated fields, and it does nothing when _MISMATCH_ is off or the stream is null. Separate fit objects would also work, but that means preparing and initialising twice for no gain. keep_fit still records the object's final state, so when both fits run the three-parameter fit is the one kept for the summary.

The section writer has to change with this. It must stop ending the sp4 line early and give it the observed moments like the other two files. When the spatial block is skipped, its empty fields must go to both sp3 and sp4. The histogram tail probably needs sp4 added too, and I still need to check that. Tests should point each batch pointer at a string stream and clear the sp3 and sp4 buffers for each case. They should check 0, 2, 3, 4 and 5, confirming which line gets values and which gets four empty fields. An end-to-end run should show sp4 with the same field count as sp3 and filled fit fields.